Closing the race data window currently takes any open 検証 (backtest) window down with it. That stops its run and throws away the results on screen. An open 検証 window should stay open on its own after the race data window goes, and the user closes it when they are done.

RaceDataDialog::OpenBacktest creates the BacktestWindow with `this` as its parent and sets WA_DeleteOnClose. Being a child keeps it from being blocked by this modal window. But when the dialog is destroyed, Qt deletes its children, so the 検証 window dies with it. The existing comment even says so. I want that to happen only when the user closes the 検証 window. Dropping the parent altogether would bring back the input block from the modal dialog, so the parenting stays. In ~RaceDataDialog, before Qt deletes the children, I reparent the window to nullptr with Qt::Window and call show() again, because setParent hides the widget.

I only do this when backtestWindow_ is non-null and visible. It is probably a QPointer, so a closed, self-deleted window reads as null. A hidden one can go with the dialog. The comment in OpenBacktest needs rewording to match. The test should open the window, destroy the dialog, and check that the window survives as a visible top-level with no parent. Closing it and flushing DeferredDelete should then delete it.